Computing a sort key for a version string has two costs that hurt bulk use. Callers must reserve far more output space than any key needs: the current size bound allows eleven bytes per input byte plus a large constant. Every key also goes through the full version parser, even for plain dotted numbers such as "1.2.3", which make up most real input. I want a tighter, still correct upper bound on key size, and a quicker key for plain dotted numbers. The key bytes for every input must stay exactly as they are now, so stored keys and orderings do not change.

Today key_bound returns 11 * size + 64, saturating at the maximum size_t. Its comment reasons from a clamped number being up to eleven bytes. That is loose. The number encoding in key writes one header byte, kKeyBase + kNumber + n, and then packs the digits two to a byte. So a number costs at most its digit count plus one, and a word costs at most its letters. The worst cases per text byte are short parts: a one-digit number and its separator give two key bytes, and ".x" gives five. That makes three per text byte a safe multiplier. What normalization adds without any source text is at most three starred parts, "dev", and the end marker, and 32 covers that. I keep the same saturation check, using (most - fixed) / 3.

The cost side is that key always calls parse, even when the text is only digits and dots. I add a short path for that case. It runs only when is_plain accepts the text; I need to check that is_plain truly limits itself to dotted numbers and rejects edge forms such as empty parts or a trailing dot, unless number_element handles those the same way parse does. The path splits on '.' and writes each part through number_element, so leading zeros and any clamping match the full reader. It then pads to four parts with zero-length numbers, which is what a classical version gets from normalization, and closes with kKeyBase + kEnd. The digit packing moves into a helper that both paths share, so the two encodings cannot drift apart.

I could have made parse itself faster. But parse carries the general grammar, and the fast path stays small and easy to check against it. Padding to four parts fits within the bound's fixed allowance, and so does the end byte.

Tests should pin down several things. For a range of plain inputs, including single parts, more than four parts, leading zeros, long digit runs and odd digit counts, the fast path's bytes must equal what the full parse path produces. Any place that sizes a buffer from key_bound must still fit the worst cases, such as "1.1.1…" and ".x"-style inputs; those tests should assert that the returned length never exceeds key_bound(size).